Operators can cap the size of a single request body, but nothing bounds three other things. One is how many body bytes all connections hold together. Another is how many connections are open at once. The third is how long a stop waits for running requests. They want to set all three from the environment, with sensible defaults.

Separately, the data folder holds the database and the key. It should be created so that no other local user can look inside it.

Today Settings has a per-request limit, MAX_BODY_BYTES (32 MiB by default), and THREADS, and no other limit for the server. I am adding three fields: BODY_BUDGET_BYTES (256 MiB), STOP_GRACE_SECONDS (10) and MAX_CONNECTIONS (10000). Each is read in load_settings_from_env with parse_number and the usual bounds: grace from 0 to 3600, connections from 1 to 1000000.

The budget needs care. If it is set below MAX_BODY_BYTES, one maximal upload could never be admitted. So I use MAX_BODY_BYTES as the parser's lower bound, and an explicit value below it is refused. When the variable is unset, I raise the default to at least MAX_BODY_BYTES rather than fail on a raised body limit the operator never meant to conflict. The header comment has to say this. The values then reach the server options in run(), where the server side still needs to use them.

For DATA_DIR, prepare_data_dir currently passes it to make_dir with the other folders, so it gets the default permissions. I take it out of that loop and call mkdir with 0700 directly. The folder then never exists with a wider mode, as it would if I created it and chmod-ed it afterwards. Its parents come first through create_directories. I ignore errors there, because any real failure surfaces at the mkdir, which throws RuntimeError naming the path. EEXIST is accepted.

Tests should cover three things. ReadsEveryVariable should read the three new variables. The refusal table should reject a budget of 1024 against the default body limit, a grace of -1 and zero connections. The prepare test should stat the folder and find 0700.